Two programs (the queue window and the command-line "queue run") can run the same queue file at the same time, and then both fetch and write the same jobs. Only one program should run a given queue at once. The other should say so plainly and start nothing.

Today QueueRunner::Start goes straight to reading the queue file, setting damaged entries aside, and starting the first waiting job. Nothing stops a second process doing the same on the same file. Each keeps its own in-memory view, so the two runs race on the jobs and on writes to the file. The fix is for Start to take a lock tied to store_.FilePath() before it touches the file. If the lock is not held, Start records lockRefused_, tells the owner through Tell that another program is running the queue, and returns with nothing active. I keep the lock in a unique_ptr member so it lives as long as the runner. I put it above job_, so job_ is still destroyed first and its shutdown still reaches the members above it.

Callers need a way to tell a refusal apart from an empty queue, so I add LockRefused(). The window checks it so it does not also say "No job is waiting in the queue." The CLI returns kExitNotStarted when the lock is refused. A test should hold the lock from outside and then run the queue. It should expect status 3, the exact message on stderr, and no server requests. Once the lock is released, a run should succeed and fetch the job.